The ray-state helpers zqsetstate and zqgenstate write straight into the global neutron variables zqnx through zqnp. Rays are moving to a per-ray state that is passed around explicitly, so these helpers should fill in a neutron state that the caller supplies.

Today zqsetstate assigns its eleven arguments one by one to the globals zqnx … zqnp. zqgenstate calls it with the start values: origin, velocity (0, 0, 1), time 0, spin 0, weight 1. That ties every caller to one hidden ray. The instrument is being split into a read-only config, a RayState holding its own NeutronState, and Results, so that one trace touches only one ray state. The simplest fit is to give both helpers a leading NeutronState& parameter and keep the value order. The setter can then assign a brace-initialised NeutronState in one step instead of writing field by field. That relies on the aggregate order of NeutronState matching x, y, z, vx, vy, vz, t, sx, sy, sz, p, which I should confirm. I also considered having the helpers return a NeutronState, but that would break the pattern of the store/restore helpers, which write through pointers and an index.

The header comments need updating too. Every remaining caller of the old signatures, including any generated instrument code, still needs a look. The benchmarks' own start_ray, which reset the globals directly, goes away; zqraytrace probably handles the start state per ray now. The test should build a local NeutronState, check that s.x, s.t and s.p come through zqsetstate, and check that zqgenstate overwrites all eleven fields with the start values.